The analyze command breaks on folders whose names contain non-ASCII characters, most likely on Windows, where the narrow native encoding is not UTF-8. The folder given on the command line should be interpreted as UTF-8 both when opening it and when passing it on to the analyzer, so that such folders work everywhere.

Right now runAnalyze builds its fs::path straight from the narrow args.folder string. That means the bytes are decoded with the platform's narrow encoding rather than as UTF-8. Later, folderText comes from folder.native(). On a platform whose native string is wide, that assignment probably doesn't even compile as written, and on any platform it carries native bytes into analyzer::FolderTotalSize and the other calls instead of UTF-8. If the argument text is UTF-8, a name with accented or CJK characters gets mangled, and fs::exists fails or the analyzer reads a different path.

My fix is to go through std::u8string in both directions. I construct the path from a u8string copy of args.folder, and I derive folderText from folder.u8string(), copied back into a std::string. I'd rather not use the deprecated u8path helper, and I don't want to special-case the native type. Pure-ASCII names behave the same as before. I should check that args.folder really holds UTF-8 on every platform, since that probably depends on how the arguments are read. I should also check that the analyzer treats its string as UTF-8. A test should run analyze and the total-only mode on a folder with a non-ASCII name.